The driver's "type" command loses characters outside Latin-1. Text such as a typographic minus sign or an emoji in a surrogate pair never reaches the target box. Scripted tests that enter non-ASCII input cannot check how the widget handles it. Every character should arrive key by key, and the box's maximum length should still cut off whatever does not fit.

Today Driver::type focuses the box, selects all, and then either sends Delete for empty text or calls QTest::keyClicks with the whole string. The per-key behaviour matters, because the box's maximum length drops the extra characters the way a real user would see. The trouble is that keyClicks drops what is not Latin-1, so a typographic minus or any character beyond the BMP never arrives. I could use insert or setText instead, but that would skip the key path and the length clipping. So I keep sending keys one at a time. ASCII still goes through QTest::keyClick with a char. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event text.

Surrogate pairs need care. I take the high surrogate and its low partner together as one key, but only when a next unit exists. A lone trailing high surrogate goes alone. A test should type a minus sign and an emoji and check the box's contents. It should also fill past the maximum length with a mix of ASCII and non-ASCII and confirm the extra is cut.